When the server accepts the TCP connection but never sends a reply, connecting has to stop within a bounded time with the error "Connection timed out". It must not hang, and it must not retry. Users need a clear failure instead of a session that stays stuck forever.

The stalled-connect tests already cover a silent peer and a peer that sends a partial PDU, running through the parameterized StalledConnect suite. No test yet pins down how long a silent server may keep the session manager waiting, or what the error says when that happens. On the compat side, FreeRDP 2.11's blocking transport read retries every 100 ms and never checks the abort event. Shutting down the transport's stream socket is what breaks that read. I am changing the interrupt so it returns after the first SOCK_STREAM handle it shuts down, instead of going on through the rest of the handles. I am also making the comment say when the handles may be read.

The test should check three things. Manager state must reach error within RDPSessionManager::connectTimeout plus 20 seconds of slack. The message must be exactly "Connection timed out". The peer must have seen exactly one request, which shows there was no reconnect attempt. The slack should give the shutdown and state change time to happen without making the test flaky.